Rendering sixteen voices with the filter enabled costs more CPU per sample than it should, and that directly limits how many plug-in instances or voices fit in a realtime audio budget. The per-sample render path should get faster when the filter is on, while producing exactly the same audio as today: same host-input handling, same arpeggiator behaviour, same per-voice filter envelope and cutoff, same summation. The benchmarks should also reflect real playing, including note attacks and releases rather than only held sustains, so the gain is measured where filter coefficients change constantly.

Today renderSample walks the live voices lowest index first, skips ones that have ended, and calls renderVoice for each. renderVoice runs the oscillator chain for that voice, scales by velocity and amplitude, and then, if filterOn, evaluates the filter envelope at the current clock, sets the filter cutoff, and runs the filter before returning. So each voice's short, serial filter computation sits between two oscillator chains, and the dependency chain of one voice's filter finishes before the next voice's filter starts. Those filter chains are independent across voices, so running them back to back in one loop should let the CPU overlap them much better.

I can't simply split everything into phases, though: the oscillators must still run voice by voice in order, because the arpeggiator's shared state (arpPitchFactor is called per voice with the current clock minus that voice's amp envelope start) depends on that ordering. So I'll keep the first loop doing only the oscillator part, storing each sounding voice's index and its scaled output in small fixed arrays sized kSynthVoiceCount, then run a second loop over those entries doing envelope, setCutoff and process when filterOn, and finally a third loop summing. renderVoice shrinks to renderOscillators(v, acc), returning the raw accumulator; velocity and amplitude move to the caller. The header declaration needs the same rename.

Edge cases: the host input must only seed the first voice that actually sounds, and voices hit by the continue must not count, so the seed becomes "count == 0" rather than a separate flag. Summation stays in the same voice order, so the float result should be bit-identical. The filter envelope is still evaluated at the same clock, since clock only advances after the sum. I should still check that nothing in the oscillator path reads filter state of other voices, which would make the reordering observable; probably it doesn't.

The benchmark currently holds sixteen notes forever, which hides the case where the cutoff is recomputed every sample during attacks and decays. I'll have it release and re-strike the notes periodically and share one block-render helper between benchmarks. A test should pin down that output is identical to the old ordering with the filter on and off, with a nonzero input sample, and with voices ending mid-block.